Listing and searching cases from the command line is slow on a large case book. Each matching id is read back as a whole record, one read at a time, only to print a few fields. Rows should instead come out of a single read of the book, and the output should be written only after the book is released. Searches should also be able to filter by main and changed hexagram. The printed lines must stay exactly as they are today.

Right now the command line's printRows takes a list of ids and calls readCase once per id. Each call fully decodes a CaseRecord: every text field, the cast input and the unused bytes. Yet a list line needs only the id, name, date, category and question. The date comes from caseDateText, which builds 农/公, 闰 when the lunar month is leap, then year-month-day with fmt::format.

I want a small row type in the header holding just those fields, plus two ways to build it. One, decodeCaseRow, reads the row straight from raw slot bytes while the reading side scans blocks. The other, caseRowOf, derives the row from an already decoded record. decodeCaseRow has to decode each field exactly as decodeCaseRecord does, so it should reuse decodeGbkField and the same field table. Equality on both CaseRow and CaseRecord lets a test check that decodeCaseRow(slot) equals caseRowOf(decodeCaseRecord(bytes)) for the same slot. That test should cover lunar, leap and solar dates and fields that fill their full size.

The line format moves into appendCaseListLine. That way the reader callback can append each line to one buffer, and nothing is printed while the lock is held. The date text becomes a template shared by records and rows. It writes the same characters as before, 公 for solar and 农 or 农闰 for lunar, so a test should pin the old output byte for byte. The hexagram search also needs the code field offsets, so kMainCode, kChangedCode and kCodeSize go into the slot namespace, and the field table uses them instead of literal numbers.